A lookup that the kept index of Chinese characters cannot answer falls back to loading or mapping the whole table. We want another way to answer such a query: read the kept table file from disk, once, without mapping it. It should trust only a table that is whole and belongs to the current database, and refuse a damaged, stale or missing file. For every query it answers, it must give exactly the same sink calls as a search of the loaded table. The index and the existing mapping path must keep their current behaviour.

Today `MapTableView` does everything in one call. It opens the table file and reads the header with `ReadAt`. It checks magic, header hash, size, stamp, count, status and arena bounds, then maps the whole file, closes the handle and fills in the view, pointers included. A reader that wants to read the file through rather than map it has no entry point. It would have to copy all of those header checks, and any copy could drift from the original. The path and stamp logic is in the same position: it sits privately in `Locate` in the lookup index code, and that is the only place that knows how to find `fileName + ".table"` in the program folder.

So I'll split `MapTableView`. A new `OpenTableView` does the open and the header checks, fills the view's sizes, count, status, hashes and name, and leaves its pointers null. On success it returns the open handle; on any failure after the open it closes the file and returns `INVALID_HANDLE_VALUE`. Because `ReadAt` seeks to 0 and reads exactly the header, the file pointer ends up just past the header, where the marks begin, and a streaming reader can carry on from there. `MapTableView` becomes `OpenTableView` plus `MapWholeFile`, and sets `Bytes`, `Marks` and `Arena` as before. Its checks and results should stay the same, since the same conditions run in the same order. I merged the two failure branches into one condition for clarity, and both still close the file.

The reader will need the header size to find its way without knowing `TABLE_HEADER`, so I'll expose `TableHeaderBytes`. I'll also expose a full-read helper. The old loop in `ReadAt` took a `DWORD` count, but a read-through may ask for the marks or the arena in one call sized as `size_t`. `ReadFully` therefore takes `size_t` and issues reads of at most 1<<30 bytes each, so the piece never overflows a `DWORD`. It treats a failed read, or one that returns zero bytes, as the file ending early and returns false. `ReadAt` then becomes a seek followed by `ReadFully`, so there is one read loop rather than two.

For finding the table, I'll move the body of `Locate` into `LocateKeptTable`, which returns the stamp and the `.table` path. It keeps the same `lstrlenW(path) + 13 >= MAX_PATH` guard, which still leaves room for the index's further `.index` suffix. The index code's `Locate` then calls it and appends `.index`, and its include of the program folder header moves here. I could have left `Locate` where it was and had the new reader call it, but that would tie the table reader to the index module and compute an index path it never uses.

Other code has to follow. The header declares the new functions, with comments on the handle's state and on the null view pointers. In the search code, the candidate scan is being generalised to work over a run of entries held in a buffer, and the read-through lookup itself builds on the pieces here. Whether anything else calls `MapTableView` and depends on `Marks` being computed exactly as before still needs a look. I believe `TableHeaderBytes` equals `sizeof header` and nothing else changes, but I want that confirmed.

Tests should show that the read-through gives the same sink calls as the whole loaded table over many queries of one to sixteen units taken from entries, plus a few that match nothing, across all four case and whole-word settings. They should also show that a table that is truncated, has a corrupted header, or has a stale stamp is refused. Existing index tests, including the one where a damaged or stale index is rebuilt, must keep passing now that `Locate` delegates.